The RPC get_state answer always reports isStreaming and isCompacting as false. It also reads the conversation's message count directly while a run may be changing it. Clients polling state during a prompt or a compaction get a wrong or racy picture. The answer should reflect what is actually running and give a message count that is read consistently.

Today rpcGetState reads agent.messages.size() straight off the agent. That vector belongs to the loop, and when get_state is answered on arrival during a run, nothing guards that read. The status snapshot already carries cumulativeUsage, contextEstimate and latestUsage under statusMutex, and contextEstimate and latestUsage are written together in refreshContextEstimate. So I record the message count there too, as messageCount, under the same lock. I copy it into AgentStatus in agentStatus. rpcGetState then takes it from agentStatus(agent) rather than locking the vector itself. That keeps the count consistent with the other figures "as of the same change." One thing to check is that every path that alters messages, such as replaceAgentMessages, probably ends in refreshContextEstimate, or the count goes stale.

For isStreaming and isCompacting, I read the RPC state's activity under its queueMutex. Tests should cover three things. A get_state sent mid-prompt reports isStreaming true. A state answer counts only the queue entries sent before it. Commands sent after get_state do not act before it is answered.